The SQLite differential tests compare the library's answers against an oracle, but they never show whether the generated statements actually return any rows. A run where almost every query selects nothing still passes while comparing almost nothing. Each family's run should report how many statements were checked and how many came back with rows. It should also fail when too few of them return rows, so that weak coverage is noticed.

Today `Differential::Check` builds a statement for a family, asks the oracle for the expected rows, and compares them with what the library returns. The only thing it counts is `failures_`. `RunFamily` loops over `kSeeds`, builds a `Differential` for each seed, and runs up to `kStatementsPerSeed` checks per seed, stopping early once `failures()` reaches `kFailuresShown`. Nothing records whether `expected` was empty. If the generator's predicates rarely match the random data, the test looks green while proving little.

I'll keep two more counters on `Differential`: statements that were actually compared, and of those, the ones whose expected result is non-empty. Both are counted only after the early-return path that bumps `failures_`, so that path stays out of the figures. `RunFamily` adds them up across seeds, prints one summary line, and expects rows in more than a quarter of the statements. An aggregate bound is less flaky than a per-seed one. The strict comparison means all-empty runs fail. Seeds that stop early still contribute what they ran. Probably `<cstdio>` covers `printf`, though another file's includes also change.